The shell tests under Wine lean on fixed pauses before checking that nothing more happened: 300, 400, 500, 600 or 1200 milliseconds, then a glance at what a sink has collected. That makes them slow, and a busy machine can still make them flaky. A check like "no second block was sent" only holds if everything written up to that moment is counted. Each check should rest on a guarantee from the harness instead of on a guessed delay. The shared steps in this file (showing the window again, finding the open menu) should also be written once, not copied into each test.

Today the key and menu tests call station.Settle with a number of milliseconds, then read bob.Blocks() and expect a given size or emptiness. That is a sleep with a name on it. If the station or the mailslot reader is slow, a stray second send shows up after the check and the test passes when it should fail. If the machine is fast, the test wastes time. The F11 test is the worst case. It waits 1200 ms and calls it "a poll or two", hoping a poll has happened by then.

The harness now makes promises the tests can use. Settle becomes a call that returns whether the station has handled everything posted so far, so I assert on it. Poll returns once the station has polled. BlocksUpToNow on a sink returns every block written before the call. With those three, "nothing more happened" becomes a real statement about the state right now. I use BlocksUpToNow wherever the test counts blocks or expects none. Where the count has just been pinned, I keep plain Blocks().back(). In EnterSendsFromTheRecipientFieldOnly I compare the whole vector to a single expected block. That checks the count and the content at once and gives a clearer failure message than indexing [0] after a size check.

Three loops repeat the same start-up step: show the window, wait for it, call WaitUntilHandled. HideButton uses SW_SHOWNORMAL and waits for visibility. The close test uses SW_RESTORE and waits for not-iconic. The system menu test uses SW_SHOWNORMAL again. I want one ShowNormal that uses SW_SHOWNORMAL and waits for both visible and not iconic. SW_SHOWNORMAL also restores a minimised window, so the close loop still starts from a restored state. It also still gets a visible window, which the old single condition left to chance. ShowNormal returns false if either wait fails, so callers can assert on it. FromShownWindow wraps the loop for the two tests that run the same check after each way. The system menu test keeps its own loop, because its cases differ too much.

The menu lookup appears three times: MenuOpen, and twice inside SystemMenuHeight. I make it a single OpenMenu(pid) that returns the visible #32768 window or null. SystemMenuHeight then waits on GetWindowRect(OpenMenu(pid)). That call fails on a null window, so the wait loop covers both "menu not open yet" and reading its rectangle. If the wait times out, I return -1 before sending Escape. That matches the old -1 result for a menu that never opened. I move WaitForQuestion and OpenMenu up into the first anonymous namespace so the separate namespace blocks go away.

The ReferenceWindow class registers its own window class and window procedure only to post a quit message on destroy. A plain "Static" window with WS_VISIBLE is enough. The thread loops while IsWindow(w), so once WM_CLOSE destroys the window, the loop exits before the next GetMessage. Turning this into a ReferenceMenuHeight(bool) function lets the shape test call it twice without scopes.

The new harness promises get their own test in the harness file, so this file can rely on them. Here the tests should keep their meaning. Enter from the message field types a line break and sends nothing. The key-up after an Enter sends nothing more. Close requests only minimise. The separator changes the menu height. None of them should need a fixed wait any more.